A statement prepared through the C API and executed again after varsek_reset needs a guarantee: a table altered between two executions must be read as it now is. After an ALTER TABLE that inserts a column at position 1, the next step has to report three columns, with the new column first and its default value present. A table dropped in between must give an error instead of a row, with a non-empty statement error message, just as a freshly prepared statement would. This matters because the engine is about to keep resolved SELECTs between executions, and stale column layouts would silently return wrong data.

The engine is gaining the ability to keep a resolved SELECT between executions of a prepared statement. TQueryStatement will hold a select_plan_ and reuse it while the tables keep their columns and the parameters keep their types; otherwise it resolves again. The query component and remote layers get their own tests for this. The C API is the layer most users touch, so it needs its own check that reset-and-step behaves correctly across schema changes. The existing ResetReExecutesWithNewBindings only covers new bindings on an unchanged table.

I am adding a test next to that one. It creates table n with Id and Name and inserts two rows. It prepares "SELECT * FROM n WHERE Id = ?", binds 1, steps and checks two columns and "one". It resets and runs an ALTER TABLE that adds Label VARCHAR(30) with a default longer than Name's width, AT 1. Then it binds 2 and steps. The wider default and the shifted position matter: a kept plan with stale offsets or widths would either misplace every column or truncate the text. The test checks column_count is 3, column 0 is named Label and holds the full default, column 1 is 2, and column 2 is "two". It then expects DONE after that row.

The drop case pins down the other half of the contract. After reset, DROP TABLE n, then step must not return VARSEK_ROW, and varsek_stmt_errmsg must be non-empty. I keep these assertions loose, with no specific code or text, because the requirement is only to report as a fresh statement would. Finalize closes the test. Nothing else in this file needs changing.